Every caller of the folder search's message box has to build the box text itself and also fill a message record by hand. The text and the record's kind, path and cause can drift apart. The message should carry what the box shows and its kind, so every window shows the same text and mutes the same kind.

Today QtWindowServices::searchMessage takes the box text and a SearchMessage, which is a plain struct of kind, path and cause. FolderSearch::report puts the kind together from the activation prefix and the signed error number, looks up the cause, and builds the text as kind, a space, the cause, CrLf and then the path. The depth warning in levelChange builds a different layout of its own. So the text and the record are made separately, at each call site. I want SearchMessage to carry prefix, number, cause code and path, and to work out kind(), causeText() and text() itself, with the depth warning as its own case. The base WindowServices default then shows message.text().

In the Qt window, searchMessage takes only the message. It reads text() once into a local and calls kind() both for showsKind and for mute, so the log and the mute check box still key on the same string. The header declaration has to change with it, and so do any other overrides or test doubles, which still need a look. A test should pin down the text of an error message and of the depth warning, and show that muting by kind() silences later messages of that kind.